When a statement is too big for the available memory, the command-line import fails badly. Importing the rows of a CSV-style statement or a QIF book can run out of memory, and the user then sees only the standard library's bare allocation error, or the command stops with no useful explanation. The wanted outcome is a plain message saying the statement is too large to import, which step ran out of memory, and which file it was. Nothing should be saved in that case. This should match what the GUI import and the row reading now say.

Right now the CLI's Import calls ImportLines and ImportQif calls ImportQifBook, and neither handles std::bad_alloc. If an allocation fails while rows are being turned into transactions, that exception goes all the way up. Whatever prints top-level errors probably shows std::bad_alloc's what() text, which means nothing to a user. The reading step is being fixed elsewhere: LoadStatement and LoadCheckedStatement now turn bad_alloc into a TStatementFileError built from StatementTooLargeMessage("reading the rows", …). The GUI dialog does the same for "importing the rows". So the CLI import step is the piece still missing.

I plan a small template helper, WithinMemory. It takes the statement name and a lambda, runs the lambda, returns what it returns, and turns bad_alloc into a std::runtime_error carrying StatementTooLargeMessage("importing the rows", statement). Using a template with auto return lets me keep the const TImportResult and const TQifBookImport initialisations as they are, instead of declaring an optional first and filling it inside a try block the way the GUI does. I throw std::runtime_error because the CLI probably already reports runtime_error text at its top level. That needs a look, and so does whether TImportError is something the CLI can use at all.

Ordering matters for the "writes nothing" promise. The wrapper covers only the import call. FinishImport and FinishQifImport, which hold the SaveDataFile callbacks, run after it, and so does RememberProfileAccount. An exception thrown from inside the lambda therefore leaves the function before anything is saved. Any partial changes ImportLines made to global.Accounts in memory are thrown away because the data file is never written. I only catch bad_alloc. Every other error keeps its current message. Because the file name comes from options.Statement, the message names the path the user typed.

This needs `<new>` and `<stdexcept>`, plus the StatementFileError header for the message helper. A test should check that the message text contains the step and the quoted file name. If an allocation failure can be injected, it should also check that a bad_alloc thrown during the import step comes out with that text and that the data file is left untouched.